The send tool is currently the only code that can talk to the running preview: connecting to it, sending a track's sampled values as a packet, waiting on the connection, and noticing when the server goes away. Other programs now need exactly the same connection to the preview, for example an editor that shows a preview while the music plays. They should not have to copy the socket handling. The send tool must behave as it does now, with the same messages on stderr and the same exit codes.

Today the send command has a local class, TPreviewLink, that does everything itself through CurrentSocketBackend(). It builds a "host:port" string for messages. Connect opens the socket and reports "Cannot connect to …" with the SocketFailure text. SendAt samples the reader at the time, builds a float vector from the Channels array sized to reader.Data, encodes it with EncodePacket and sends it. Wait either waits for typed bytes or waits on the socket. StillOpen does a receive and treats Closed as "the server closed the connection" and Failed as the failure text. Because all of this, including the packet format, lives inside this file, no other program can reuse it.

I want to split this in two. The plain connection goes into its own unit as TPreviewLink, built from host and port. It offers Where(), Connect(reason), Send(values, reason), Wait(ms) and StillOpen(reason). Each call returns success and fills in a reason string, so it never prints anything itself. Taking samples from a track becomes PacketValuesAt(reader, time). Turning those values into a packet probably moves into Send, so callers only deal with values. What stays in this file is a thin TSendLink. It wraps the shared link and keeps the tool's way of reporting: "Cannot connect to " and "Lost the connection to " plus Where() and the reason on stderr. It also keeps the terminal-keys branch of Wait. I also considered moving the stderr reporting into the shared link and just renaming the existing class. But an editor with a user interface will want to show the reason its own way, so the shared link hands back reasons and the caller decides what to do with them.

The behaviour of the tool has to stay exactly the same. The closed-server text now has to come from the shared link's StillOpen reason, so that string should move along unchanged. Connect no longer needs the options passed a second time, because the link already holds host and port. The SendAt and StillOpen results keep their current meaning through `Send(...) || Lost(reason)`, so a failure still reports and returns false. Play and RunSend only need the new type name. The once path and the exit codes 0, 1 and 2 stay as they are. The destructor's Close moves into the shared link. I still need to check that it is safe when Connect never succeeded, as the old one was with a socket of -1.

Some things follow from this. The new unit needs to go into the build for both the send tool and whatever program uses it next. The Channels and EncodePacket dependencies move with PacketValuesAt and Send, so this file stops including the socket backend and the shared state headers. The test's loopback listener is worth moving into a shared support header, so that the send tests and future tests of the link can both use it.

Tests should check several things. A send to a loopback listener still arrives as the same bytes. Connecting to a port with nothing listening fails and gives a non-empty reason. Closing the listener makes StillOpen return false with the closed-server reason. Where() gives "host:port". The existing end-to-end send tests should pass without any change to their expectations.